The chart preview fills a scratch workbook without first checking that the export will fit, unlike the real export. An oversized request therefore fails late or behaves oddly in preview. The preview should reject oversized exports up front, the same way the real export does.

Right now ChartPreview's constructor parses the visualised range inline, passes it straight into FillWorkbook, and then reads the first chart off sheet 1. Nothing checks whether the data fits the workbook before the fill starts. The export path probably runs a capacity check first, and the preview skips it. So a range that is too large for the workbook reaches FillWorkbook unchecked. I want the preview to fail the same way the export would, with the same error, and not partway through filling a workbook.

I'll parse the range once into a local VisualisedRange and call CheckExportFits(workspace, chartOnly, range) before FillWorkbook. This reuses the helper from export_capacity.h, so I don't write a second check. Passing the same parsed range to both calls means the check and the fill agree. I still need to look at whether callers of ChartPreview handle the error the check throws. A test should build an oversized request and confirm the preview throws before any sheet is filled, and that a normal request still produces the chart model.